The engine is moving toward a WebAssembly build with a browser session, but the grid listing code does not build there, because Emscripten's C++ library lacks `std::make_unique_for_overwrite`. Separately, the grid window's layering of fills lives only in the Qt table model. That layering decides which fill's text each cell shows, and which old fills can be dropped. A web front end would have to copy it or do without. The grid code should build under Emscripten, and the desktop and web views should share one implementation of the grid's cell texts so they cannot drift apart.

Today the snapshots in this file allocate their buffers with `std::make_unique_for_overwrite`. `ChannelSnapshot` does this for its `int32_t` values and `SpectrumSnapshot` for its `Complex` entries per channel. Both are filled right away, by a row copy or a `memcpy`. Under Emscripten that function is missing, so the file fails to compile. I don't want to switch to plain `std::make_unique`, because it would value-initialise buffers that are overwritten at once. I also don't want to scatter `new[]` through the code. So I'll add a small local template in the anonymous namespace. On Emscripten it wraps `new std::remove_extent_t<Array>[count]`, which leaves the values uninitialised just as the library function does. Elsewhere it forwards to the standard function, so the desktop build behaves exactly as before.

The other problem is where the grid's layering sits. The Qt model currently owns a `Layer` struct, `columns_`, `rows_`, `channel_` and `layers_`, and decides the visible texts itself. A web session has no Qt, so I'll move this into the engine as a `ListingGrid` class declared next to `ListingFill`. The Qt model will then hold one `grid_` and forward `GridColumns`, `GridRows` and `Layers` to it. Its `CellText` and `WidestCandidates` will need converting from `std::string` to `QString`. I still need to look at the model's source file for that, and for how it now builds `grid_` from the channel.

The semantics must stay the same. `Show` clamps `columns_` and `rows_` to at least 1. Every fill is anchored at cell (0, 0), so it erases any earlier layer whose `columns` and `rows` are both within the new written range, then appends the new layer. Oldest-first order is kept. `CellText` returns "" outside the grid's bounds. Otherwise it walks the layers from newest to oldest and takes the first one whose range holds the cell. A header cell (column 0 or row 0) reads `column + row`, which is just its number, and the origin reads "0". A header cell that no layer covers reads "", the same as an unwritten body cell. `WidestCandidates` starts with the last column and row numbers, then adds each layer's candidates for the channel.

I also need to check that the includes cover `std::erase_if` on a vector and `std::max`, and that `std::string` and `std::vector` are visible in the header. Other parts of the port, such as the batch runner and core counting under Emscripten, are separate pieces of the same effort.

Tests should pin down the layering. A later fill that covers an earlier one drops it, so `Layers` does not go up. A smaller later fill keeps the earlier layer, and cells outside its range still show the older text. Out-of-range cells and cells no layer covers return "". Header cells read their numbers. `WidestCandidates` includes the header numbers. A web session test should check that the same texts come through in the browser build.